The engine's play depends on transcendental math (pow, exp, log, sin, cos, atan2, hypot) taken from the standard library. Those results can differ in the last bits across compilers, libms and platforms, so evaluation, shot making and grid tables can come out differently from machine to machine. We want the engine to produce bit-identical results everywhere, so that searches are reproducible and determinism signatures hold on every build.

In this evaluation file, rankTerm raises the inverse stone rank to expRank with std::pow when board.side is 1. positionValue uses std::pow for the behind-the-tee falloff and std::exp for the decay between the flat front zone and the hog line. Each of these calls goes through the platform libm, which does not promise correctly rounded results, so one position can score differently under another toolchain. The same weakness is in the standard evaluation, the neighbour-grid weights, noise derivation and the shot reference. I am routing all of them through one portable implementation in platform/portable_math.h and leaving std::fabs as it is, since fabs is exact. Going through only part of the code would still leave room for drift, and compiler flags alone do not make the libm the same across machines.

The portable routines will not match the old libm outputs bit for bit, so play does change. The determinism test's DEPTH_ONE_CELLS and DEPTH_TWO_CELLS_FIRST_TWO signatures need new values, and that is deliberate, as the test comment requires. DEPTH_ONE_CHOICE should stay the same, which suggests the chosen move is unaffected. The test should then pin these values so that any platform disagreement shows up. The edge cases, pow at the base HOUSE_REACH and exp of negative arguments, should probably be checked for close agreement with the old values.